When an account fails, its row in the mail list puts the fix and the cause together in one column, e.g. "Check the password (press Enter): No such host: pop.work". In a narrow window, or to a screen reader, the fix gets cut off or lost inside the long error text. The fix should sit in the From column, which stays in view, with the cause in Subject.

Today the failed-account row's Subject column (index 3) shows the remedy prompt and the error joined by ": ". From shows something else. In a small window the Subject column is the one pushed out of view. A screen reader reading cell 0,3 only gets the remedy as a prefix of a long name. I want the remedy prompt, like "Check the password (press Enter)", alone in From (column 2). The error, like "No such host: pop.work", goes in Subject. The Press action probably has to be reachable from the From cell, since the accessibility test acts on cell 0,2.

The tooltips should still carry the full joined sentence, both PlainToolTipRole and the pre-wrap ToolTipRole, so hovering still tells the whole story.

Other tests that read the joined text from Subject need updating. One rebuilds it as From + ": " + Subject. The hostile-text test should expect only the error part. This test should pin down each column's text separately, and check that the tooltip is unchanged.